Saving a presentation with a very large slide uses far more memory than the slide's text. The XML serialisation grows its output string as it writes, so at times it holds up to about three times the text at once. That is harmless for slides of a few megabytes but hurts for parts of hundreds of megabytes. Large parts should serialise with peak memory close to their final size. Small parts should not become slower, and the output must stay byte-for-byte identical.

Today SerialiseXml hands a StringWriter to pugi's save, and each write chunk is appended to the output string. The string reallocates geometrically as it grows. At each reallocation the old and new buffers are alive together, plus the slack capacity, so a huge part briefly needs several times its size. The final size is unknown up front, so I can't reserve. Counting first with a pass that only counts, then writing into a reserved string, would double the work for every part, and nearly all parts are small. Shrinking afterwards doesn't lower the peak.

So I'll use a writer that appends while the running total stays at or below 4 MiB, and past that only counts. When the limit is crossed it swaps the string with an empty one, so the partial buffer is freed rather than just cleared. If the save finishes within the limit, that single pass is the result. If not, I reserve exactly the counted byte count and save again with the plain StringWriter into the now-empty string. The format flags go into one constant so that both passes produce the same bytes. Only large parts pay for a second pass. The boundary matters: a total exactly at the limit counts as complete. A first chunk that alone exceeds the limit never appends, so the string is still empty. Tests should compare output against the old single-pass serialisation for parts below, at and above 4 MiB, and check that the result's size equals the counted bytes.